When an Access file that is only a truncated copy is imported, the refusal names one table as incomplete and gives row counts. That misleads the user, because the whole file ends early. The refusal should say plainly that the file is cut short and ask for a complete copy.

Today the "copy cut short" refusal case truncates the merchant-taylors fixture to 64 * 1024 bytes. It expects incompleteTableMessage for merchant_taylors with 0 and 20, so the message treats the damage as one short table. The importer is being reworked around a page check of the Jet file and a separate reading step. With that, a file that ends before its data can be recognised as a truncated file before any table is read. The new message text in the messages file, cutShortMessage, describes exactly this: the file ends before its data, like an interrupted copy, and the user should import a whole copy.

I am pinning that message here rather than keeping the per-table one. The user can do nothing with a row count, but they can fetch a full copy. The test should prove that truncation is refused with the cut-short text and that nothing is imported. The rest of the refusal cases probably still need a check against the reworked importer. The formatting change in the Refusal entry only aligns it with its neighbours.